Collecting the link's command line today writes to the output stream while it reads the arguments. Callers and tests cannot see what was gathered without also producing the file, and they have to call a second step to finish it. A separate problem: an "@" response file that names a device such as /dev/zero is read forever. I want collection to yield a plain description of the link: items, libraries, main name, debug flag, and on failure the reason and the failing argument. The response file text should be built from that description on its own. Response files that cannot sensibly be read should be refused.

Right now `collect_arguments` takes a `text_writer` and a `link_state`. Each option or object goes out through `write_item` the moment `classify_item` or `resolve_library` sees it. Libraries, the base name and the debug flag build up in the state. Once collection succeeds, `complete_response_file` writes the library list twice and then "-o <base_name>". This means the output is only known as a byte stream. The tests and the fuzzer have to open a memory writer, flush it partway to learn where the items end, and account for the writer's line-ending translation. `expand_response_file` opens the file with `open_reader` and reads lines until the reader stops. A device that never ends, like /dev/zero, or a FIFO with nobody writing, keeps that loop going. A broken read is caught only afterwards, through `reader_failed`.

My plan is to split collection from writing. `collect_arguments` will take the arguments and the LIB directories and return a plan. The plan holds the items in order, the libraries, `base_name`, `base_name_seen`, `debug_build`, a status and the failing argument. A separate function turns a plan into the response file text: every item followed by a space, then the libraries twice, then "-o " plus the base name and "\n". `split_lib_path` will return the directory list instead of filling a state, and a null LIB gives an empty list. `classify_item`, `expand_response_file` and `resolve_library` become private helpers inside the anonymous namespace. That keeps the header to the three entry points and lets it stop including text_stream.

I could instead add a check inside `expand_response_file` and leave the writer design alone. That fixes the hang, but not the coupling. Nobody could state "the items come first" or "nothing but the items after a failure" without also reproducing how the writer flushes. For opening I'll use `open_response_file` from common/response_file.h, so every reader of "@" files refuses the same unsuitable inputs. I still need to look at exactly what it refuses. Probably it is anything that is not a regular file.

The edge cases need to behave as they do today. Collection stops at the first failure and keeps whatever it gathered before. The text for a failed plan is therefore just the items, with no libraries and no "-o" line, which matches the old case where the completing step was never called. A short main name (under three characters) sets `short_main_name`. A `bad_alloc` is caught in `collect_arguments` and sets `out_of_memory`. A file that fails to open and a file that breaks off while being read both report `response_file_not_opened`, and `failed_argument` holds the whole "@" argument. An "@" argument before the main name still becomes the main name, and response files still do not nest. Any item starting with "-g" still sets the debug flag.

The text will now use a plain "\n", not the "\r\n" that came out of the writer before. The main program has to call the new entry points and write the string out, and I need to check how it writes, because it decides the line ending on disk. The unit tests' `collect` helper becomes two calls, and their expected tails change to "\n". The fuzzer drops the writer and `items_end`.

The tests should pin down the main name and its base for each case, the "-o base\n" text, and the short-name status. Library lookup should be checked across LIB directories, along with the debug flag. The fuzzer should check that the text always begins with the items, and that after any failure it equals the items exactly. Its scratch folder will hold a link to /dev/zero in place of the FIFO, so a response file naming a device must come back refused instead of hanging the run.